Reading a settings property-list file can hang or run without end today. If a named pipe sits at the path, the read waits for a writer for ever. If a link points to a device such as /dev/zero, the read never finishes. A huge file is read in full. The reader should reject anything that is not a regular file, and any file far larger than the app ever writes, without opening it. It should report each case distinctly, keeping the system's error where the system refused, so the caller can move the file aside instead of losing it.

Today `readFile` checks `QFile::exists`, opens the path and calls `readAll`. The only outcomes are `NotFound` or `Unreadable`, and the message is built from `errorString`. Nothing asks what kind of thing is at the path. Opening a FIFO blocks until a writer appears, and reading a character device has no end. I want the reader to decide before it opens. It first uses `lstat`, so that "nothing there" (ENOENT) is kept apart from "cannot look". Then it uses `stat`, so a link is judged by its target. Anything that is not `S_ISREG` becomes a new `NotAFile` kind. A size above a new `maxFileSize` becomes `TooLarge`. A plain size check done through `QFile` would not help here, because the problem is the open itself.

The look and the open are not atomic. So I open with `O_NONBLOCK`: a pipe swapped in between them returns at once, and I check again what was actually opened. Reading stops after `maxFileSize` plus a byte. `PropertyListError` gains a `systemError` field, so the snapshot code can map the kinds to its own causes and show the error. The old test that expects a folder to be `Unreadable` now has to expect `NotAFile`. Tests should also cover a FIFO, a link to a device and an oversized file, run with a timeout so a hang fails the test instead of blocking it.